The depth check that runs before strict JSON parsing should only count brackets and braces that are JSON structure. Brackets inside string values or keys are plain text, whatever escapes come before them, and must never make a document look too deep. Real structure still has to be limited: up to 64 levels is accepted, anything deeper is refused. Command arguments carrying titles or bodies full of `[` must reach the command. Deeply nested values must still be refused.

The bounded parse runs a cheap scan, nesting_within, before the real parse, so a hostile document cannot drive the parser into deep recursion. The dispatcher relies on it to reject arguments with "nested more than 64 levels deep". The scan is only correct if it knows when it is inside a string. If it treats every `[` or `{` as an opener, a notification title of 200 brackets is refused even though it is one flat string. I am not swapping the scan for the parser's own depth handling, because the whole point is to refuse before the parser recurses. So the scan has to follow string state itself: a quote outside a string opens one, and inside a string a backslash consumes the next byte. That way `\"` does not end the string, but `\\` followed by `"` does.

The tests need to pin down both sides. Plain arrays pass at 63 and 64 levels and fail at 65. An object counts as a level, so an object around 64 arrays fails. Brackets in values and in keys are ignored. Brackets after an escaped quote are still inside the string. After a string that ends in an escaped backslash, the brackets do count. Closing brackets inside a string must not free a level. I also check parse_bounded at kMaxJsonDepth and one past it, and that a bracket-filled string passes even with a limit of 1. On the dispatcher side, the key nested 63 deep reaches the command and 64 gets the depth error.